Integer reading is on the hot path when loading a mesh, since every index goes through it. Skipping a signed integer currently does redundant work before reaching the digits. I want this path leaner, and possibly inlined. Accepted input and error messages must stay exactly the same, including where an "expected integer" error is reported and what text appears in an "invalid integer" error.

Right now `read_usize` skips whitespace, records `start`, accumulates digits with an overflow check, and fails if no digit was consumed. `skip_signed_integer` skips whitespace, records its own `start`, and steps over an optional sign. It then checks that a digit follows, failing at `start` if not, and calls `read_usize`. That call skips whitespace again and repeats the empty-run check. On a mesh-sized input those repeated checks add up.

I'll move the digit loop into a private helper that takes the position to report for an empty run and force-inlines it. `read_usize` passes `pos_` after skipping whitespace. The signed path passes its pre-sign `start` and no longer needs its own digit check. This keeps the old behaviour. A signed value with no digits is still reported at the sign, and "- 5" is still rejected because nothing skips whitespace after the sign. The overflow message still quotes only the digit run, since that uses the helper's own first position and not `start`. The header needs the private declaration. Tests should pin down these cases: the error position for "-x", rejection of "- 5", the overflow text for a signed value that is too large, and plain values after leading whitespace.